A conversion run does its work directly in the shared temporary folder. It leaves the last text's pieces behind, and two runs at once, such as the command line next to the window, can trip over each other's files. When a document gives no MP3, the reason is too vague. A file that is not DjVu, or a cut one, is reported only as having no extractable text, and a result path that cannot be written is blamed on the encoder.

Each run should keep its files to itself and leave nothing behind, whether it finishes or is stopped. The "Done." message should give the tool's own words, or say plainly that the result cannot be written, and should leave the blocking path untouched.

The run is moving into a working folder of its own under the temp folder, named run-something. That folder is removed when the run ends. Three of these tests look straight at the top level of `session->paths.tempFolder` with `entryList(QDir::Files)`. Some of them even expect leftovers: the first test wants `output001.txt` to remain, and the long-text test wants `output003.txt`. Once the files live in a subfolder that disappears afterwards, these checks would pass for the wrong reason or fail outright. I am rewriting them around two helpers in the scratch test base. `workFile` finds a named file in whichever run folder exists. `leftInTemp` lists every entry in the temp folder, including directories and hidden files, but not dot entries. Using every entry matters: a run folder left behind empty, or a stray hidden file, should count as debris. So the end-of-run check becomes `leftInTemp()` being empty.

The long-text test loses the most. It can no longer inspect the pieces after the fact, because they are gone. Instead I record every file seen in any run folder from `host.duringPump`, which calls a local `filesInWorkFolders`. Then I assert that `output001.mp3` through `output003.mp3` appeared and `output004.txt` never did. That still pins the piece count the old `output003.txt` check implied at a rate of -10. Afterwards the temp folder must be empty. A `QSet` collects the names, so repeated pumps do not matter.

The stop test used a `std::function` per case. One case checked the WAV in the temp folder and the other checked the result MP3 growing. I am replacing it with a plain file name: `output001.wav` while speaking, `output001.mp3` while encoding. Both are looked up through `workFile`. So the encoding case now watches the piece's MP3 inside the work folder, not the final result. The stop fires only when that file exists and has size above zero. The guard on an empty path from `workFile` covers the moments before any run folder exists, since `QFileInfo` on an empty string is not a sensible check. `<functional>` is then no longer needed. The after-stop assertion also switches to `leftInTemp()`, so an undeleted run folder fails it.

The reasons change next. The production side now passes the extractor's failure text through. For the non-DjVu file the test expects "djvutxt: [1-15114] IFFByteStream not ready for reading chunk. (exit code 10)". For the damaged file it expects "djvutxt: Unexpected End Of File. (exit code 10)". The document that simply has no text keeps "no text could be extracted from it", and the vanished one keeps its missing-file reason. These exact strings depend on the djvutxt build, so the test is tied to it deliberately. A short comment says the extractor's own words are wanted there.

For the blocked result, a folder sits at `out/blocked.mp3`. The old expectation was the generic encoder sentence. Now the message must contain "blocked.djvu (Cannot write " followed by the full result path. The test also checks that the path is still a directory, so the run does not remove or replace what is in the way. I print the message on failure because a mismatch here is hard to diagnose otherwise.

Other pieces must match this. `ConversionRun::temp` should resolve names through the run's work folder. The done message has grown extra sections. The command line also uses a work folder for its scratch settings. These tests only fix the observable result. No run folder survives, pieces appear in one while the run is working, and reasons are specific.